The triangle drawing path keeps its own remembered span loop in function-local static state, keyed by a hand-packed integer and the pixel loop limit. This duplicates the work of choosing a span loop, can hand back the wrong loop if the packed fields ever overlap, and adds hidden global state. Each triangle should get the loop that matches its current settings, with no private memo.

Right now guDrawTriangleWithClip calls span_loop, which packs combine, ra.q_mode, ra.fast_texture, whether ra.affine.coarse_cells is non-zero, and the pixel format into one int. It shifts them by 3, 5, 6 and 7 bits. It calls span_function only when that key or pixel_loop_limit differs from the last call. The packing assumes combine fits in three bits and q_mode in two. If either grows, two different setups share a key and the stale loop is reused. The statics are also shared by every caller, which is fragile if triangles are ever set up from more than one thread. I should check whether span_function already does its own cheap lookup, and I think it probably does. If so, this wrapper saves little and carries all that risk.

So I will delete span_loop and call span_function directly at the draw site. I pass the same arguments: combine, q_mode, fast_texture, coarse_cells != 0, and PIXEL_XRGB or PIXEL_RGB565 from glide.true_colour. I need to confirm nothing else uses span_loop. A test should draw triangles in a row that change the combine mode, the pixel format and pixel_loop_limit. It should check that each one renders with the matching loop and no earlier choice carries over.